Fan-outs through one source pin need to hold up when several threads deliver at once while another thread connects and disconnects a sink, and while the sink scores keep changing the order. Every delivery that gets through must reach each sink that stayed linked exactly once: no sink missed, none served twice. Afterwards the pin must report no delivery in progress and keep its original sinks. This matters because pins are shared between threads, and reordering or relinking during a delivery must never drop or duplicate a notification.

Today reorder() walks FSinkPins.items() after every delivery. It lowers each ModificationLevel, then always runs the insertion sort and, when some link has NotifyAfterPin, the follower swaps. Every delivery therefore rewrites the order, even when nothing moves. I want concurrent deliveries to share one fan-out list. Taken links would be recorded per delivery by index, and their scores raised when the delivery ends. The order would only be marked changed when an entry actually moves, and the common case would leave the list alone. That is why reorder takes the set of taken links and skips the sort when the list is already sorted and has no followers. The hard part is a delivery whose list no longer matches the pin's, for example after a relink or a reorder. Its index-based scores then cannot be applied directly, so scoreDelivery has to check whether the pin still shares those links.

The nesting counter FInSending moves from raw fetch_add and fetch_sub to enter() and leave(w), with leave taking the write lock. Every place that touches it needs the same treatment, starting with NewConnection. Its value check against kMaxNestedNewConnections stays as it is.

The test should have three sinks that stay linked, with the middle one refusing the operation so the scores keep reordering. A relinker connects and disconnects a fourth sink 300 times while two threads call Notify until it stops. Each stayed sink's receive count must equal the total number of successful Notify calls. InSending() must end at 0 and GetSinkCount() at 3.